When colouring, a line's parse nodes stay alive until the line ends. A long line of many commands, list items or chained operators therefore holds memory in proportion to its length. Memory for such a line should stay bounded by its largest single piece, because the editor re-parses lines constantly.

The parser can give nodes a lifetime of one line through currentSlots.lineNodes. Even then, every node made while reading a line stays in LineNodes until release. For colouring, nothing reads a list item's nodes after the item is parsed. I plan to add a mark and rewind to LineNodes, and a passing helper on Parser. The helper takes a mark, runs the parse callable, rewinds, and returns null. When there is no lineNodes, it runs the parse and returns its result unchanged.

Parsing only the later items this way keeps the first item real. That matters for callers such as parseSelect and parseArgumentList, which call fn->add or list->add with whatever comes back, because add then receives null for those items. I still need to check that add accepts null. parseLine gets the same mark and rewind around each command. Where nodes live for a line only, parseExpression collapses each operator chain into a single node. A test should confirm that colouring a long many-item line gives the same result as before while node memory stays flat.